The main window has no way to turn a passwords file of the older, unprotected form into a protected one. Nothing tells the user that the open file is of that form. Today such a file opens and saves as before, and the user never learns it could be protected by its password.

The wanted outcome has three parts:
- A "Protect File..." command in the File menu, next to File Password..., available only while an unprotected file is open.
- A "Not protected" mark in the status bar while such a file is open.
- A non-modal question in the window offering to protect a file just opened.

Every main-window command is a row in `CommandTable`. Each row holds the action pointer, name, caption, hint, shortcut, handler and an enablement predicate such as `MainWhenFileOpen` or `MainWhenWritable`. `CreateMenus` lists the actions in order. `CreateStatusBar` adds `sbPanel1` for hints and `sbPanel2` for the account count. `alMainUpdate` refreshes the panels on every update pass, changing text only when it differs. Nothing in this file knows about a file's form, so a user with an older file has no command to convert it and no sign that it is unprotected.

I'll add `actFileProtect` to the table with caption "Pro&tect File..." and no shortcut. It gets its own predicate, `MainWhenUnprotected`, because neither "file open" nor "writable" says whether the file is already protected. I still need to check whether that predicate should also require the file to be writable. In the File menu it goes right after `actFilePassword`, since both deal with the file's password. The handler and the bar live in a separate protection source, `frmMainProtect.cpp`, which keeps this file to wiring.

I'll hook the status mark into `alMainUpdate` rather than into each open, save, close and protect path. That pass already runs after every state change, so the mark follows the open file on its own. `UpdateProtectionMark` should be idempotent and cheap, like the existing `sbPanel2` comparison.

I'll build the question bar inside `CreateStatusBar`, so it exists before any file is opened and `OfferProtection` can show it. A non-modal bar is better than a message box on open: it does not interrupt opening, and a No can be remembered per path.

Edge cases:
- With no file open, the mark should be hidden and the command disabled.
- After protecting, both the mark and the command should flip on the next update.

Tests should cover:
- The command is enabled only for an open older-form file, and disabled once the file is protected or no file is open.
- The status mark appears only for such a file.
- The menu order is kept.
- After a No, the question is not asked again for the same path.